The main window's tests reach straight into its public fields (FrontPictureSize, FrontPictureTurned, FrontSheetImage, WorkFolder) and ask it for work-file paths through a helper. Some tests even overwrite WorkFolder to point it at a scratch disk. The window's state should be read-only from outside, so tests can observe it without mutating it. The long-session memory test has to keep checking the same things through that read-only view.

Right now the long-session memory test reads form.FrontPictureSize, form.FrontPictureTurned and form.FrontSheetImage directly. It gets the turned and page work-file paths from form.workFile(TForm1::TurnedWorkFile) and form.workFile(TForm1::PageWorkFile). Once the window exposes its fields only through a const state() accessor, those direct reads stop compiling, and probably so does the workFile helper with its enum. I will route every read through form.state(). The test does not call the enum helper; it builds the paths itself from state().WorkFolder plus the literal names "~~a.bmp" and "~~page.bmp". The fault-folder and front tests already use those same names through their own workFile fixture helper, so the literals match what the window writes. I still need to confirm the window really writes those names directly under WorkFolder.

The assertions themselves stay the same. The 4000×3000 front size, the turned flag, TallPhoto.transposed(), and the 1200×800 sheet all still hold. The turned file must still exist while the window is alive and disappear once window.reset() destroys it. That cleanup check is the part that matters most here. The fault-folder tests change alongside this: they can no longer reassign WorkFolder, so they work on state().WorkFolder instead, one of them mounting the scratch disk over it.